Player ratings during a game are still too expensive. The plays ask for the rating of an on-field player's attribute thousands of times a game. Each request redoes the whole rating calculation, including the coaching, home-field, offense-style, week-share, offense-scale and trailing-quarterback adjustments, even though those inputs rarely change between plays. Repeated requests should be answered cheaply. Every rating must stay exactly what a fresh calculation from the current records and game state would give, including after injuries, possession changes, score and period changes and plan edits. Out-of-range requests must still return 0.

Today `RatingRow` keeps, per slot, a base value for every developed attribute, worked out from development, potential and the slot's playing percentage. It also keeps the player's attitude, whether he is a quarterback, and his late heroics. The row is refreshed when the slot's player or percentage changes. `GetSlotPlayerRating` then does the rest on every call. It works out the side from possession and adds the attitude-weighted coaching bonus and the home edge. It looks up the style divisor and calls `PlanOf` for the week share, which is an out-of-line function. It applies the attitude factor and offense scale, and checks the score and period for the trailing quarterback bonus. Two things are wasteful here. The row computes all the bases up front although a play uses only a few attributes. And the state-dependent half, which is most of the work, is repeated on every call although its inputs barely move within a drive.

I want to keep finished ratings rather than bases. The catch is knowing when a kept rating is stale. It depends on the coaching bonus of its side, the home edge, the week share of its side's plan, and whether the side trails in the fourth period. For the offensive unit it also depends on the offense style and the offense scale. I'll gather those into a rating context, one per side and unit (indexed `side * 2 + unit`). `CurrentRatingContext` compares the stored inputs against the state and, on any difference, stamps the context with a new number from a single global counter. Each kept attribute rating records the context number it was made under. A rating is reusable only when that number matches. Because numbers are never reused across contexts, a possession flip that moves a slot from one unit's context to the other can't accidentally match an old stamp. Zero means never rated, which is why a context's number starts at 0 and why a row reset fills `rated_in` with zeros.

The alternative the code suggests is to keep the bases and just cache the plan lookup. That leaves the per-call arithmetic and the bases nobody reads. It is simpler to compute each attribute lazily in `RateSlot` straight from the player record. `RateAndKeep` refreshes the row on a player or percentage change and stores the rating as `int16_t`. The result is clamped to 0–300, so it fits. `GetSlotPlayerRating` becomes a thin call through a per-unit ratings object. Its constructor resolves the side and context once, so callers rating a whole unit pay for the context check only once. The unit, position and attribute bounds checks, plus the `SlotValid` check, still have to live in that object's lookup, and I need to confirm they do.

`PlanOf`, `SlotValid` and `SlotPlayer` move inline into the header, and the empty plan becomes a class-level constant, since they sit on hot paths. `SlotRatingRow` loses `base` and gains `rated` and `rated_in`. Its comment needs rewriting to describe the new meaning. `DressTeam` still empties every row, which keeps a new dressing from reusing stale ratings. I'll also check that anything that edits a player record mid-game without changing the slot's player or percentage goes through a path that resets rows. Otherwise kept ratings could lag.

Edge cases include the week share changing because the plan record is edited directly rather than through the state. The context reads `PlanOf(side)` each time, so that is caught. The trailing flag has to flip back when the offense catches up. A row's attitude is only captured on refresh, as before.

Tests should hold an independent plain calculation of the rating. They should then walk through every kind of state change and compare every position and attribute of both units after each step. The steps are each side's coaching bonus, home edge, style, scale, a fourth-period deficit and catching up, a week-share edit, possession flipping and flipping back, and a different player in a slot. The out-of-range cases returning 0 should stay pinned.